Two tests launch a child process with a controlled locale: the interface-language test and the no-display command-line test. Each builds its own copy of the whole environment, then edits it in code. That makes it hard to see what the child really gets, or to rerun a failing case by hand. Each child should inherit the runner's environment unchanged, except for the few variables the test controls. Those changes should read like a shell command someone could copy and run.

Today the interface-language test takes QProcessEnvironment::systemEnvironment(), removes LANGUAGE, LC_ALL, LC_MESSAGES and LANG, and inserts each NAME=VALUE from the case string plus KELVO_SHOWN_FILE. It then hands that environment to QProcess and reruns its own binary with a gtest filter. The no-display test in the other file does the same. It also drops DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM and sets LANGUAGE. I want to start "env" instead, with "-u NAME" for each variable to drop, then the assignments, then the real program and its arguments. The child then inherits normally, and the whole setup is one argument list, the same thing you would type at a prompt.

Some details need care. env reads every leading word containing '=' as an assignment, so every word in the case strings must be a NAME=VALUE pair. Otherwise env would try to run it as a command. The assignments have to come before applicationFilePath(), and the gtest filter after it. An empty language still comes out as "LANGUAGE=", set but empty, just as before. This relies on an env binary being on PATH wherever the tests run. A test should still check that the shown text follows the desktop variables.